When a logical drive is created without a name, or with a blank one, the create command announces a default name. That name comes from the configuration as the command read it. The library picks the default name again when it actually makes the drive, and another creation may have taken the first name in the meantime. When that happens the command reports a name the drive never got. The command should report the name the library actually gave. It should keep showing the same text in the same order, including the blank-name notice, whether it prompts for confirmation or not.

Right now executeLD prints the blank-name notice with spec->getName() before it asks for confirmation. After the confirmation it prints "Creating logical device: %s" with that same name, and only then calls lib->createLogicalDrive. So both messages carry the command's own guess from buildLogicalDriveName. On the library side, createLogicalDrive now hands the chosen name back in spec.defaultNameTaken when nameByDefault is set. It clears that field first, so the field stays empty when the library gave no name. I want the announced name to be defaultNameTaken when nameByDefault is set and the field is non-empty. Otherwise I fall back to spec->getName(). A name the user typed always wins.

The tricky part is the order. When confirmation actually asks, nothing gets created yet. The question has to show the notice as the command read it, so I keep the announcement before the question in that case. When it doesn't ask, I print "Creating logical device" after the call, with the real name. I also move the blank-name notice and its blank line there, but only when outputBeforeActingShown() reports that pre-action text reaches the user. A caller collecting output only gets what is printed while acting, and it never saw that notice before. To avoid duplicating the notice text, I pull it into a helper, announceBlankName, that takes the name to show.

Tests should check several things. The announced default name, in the notice too, must be the library's when it differs from the command's read. The command's own read must still appear when the library hands back nothing. A user-given name must survive any hand-back. The captured output must not gain the pre-creation text. The recording test library also needs to fill defaultNameTaken from the scenario.